Movies recorded on a telephone held upright come in sideways or upside down. Their stream carries a display matrix that tells players to turn the picture, and FFmpeg and ordinary players honour it, but our movie input ignores it. The reported size is also the coded one rather than the shown one. A portrait clip therefore reads as landscape, its picture lies on its side, and compositions built on it look wrong. Such movies should be read the way players show them, for quarter turns of 90, 180 and 270 degrees, with width and height swapped where the picture is turned on its side.

Today the constructor of FfmpegMediaInput takes info_.width and info_.height straight from the stream's codecpar. RenderFrame hands the decoded frame in v.current to ScaleToHost, which scales it into the caller's HostFrame. Nothing reads the stream's side data, so a display-matrix rotation is simply dropped. The picture keeps its coded orientation, and the size reported to the rest of the program is the coded size, not the size a viewer sees.

The fix starts in the constructor. I read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and make sure it holds at least nine int32s. I turn it into an angle with av_display_rotation_get. That angle is counterclockwise and can be NaN, so I treat NaN as no turn. I negate it, round to the nearest quarter, and fold it into 0 to 3 with a modulo that stays positive for negative values. Rounding also means an odd angle such as 89 degrees still counts as a quarter turn, which is the nearest thing players can do. I keep the result in a new quarter_turns_ member, declared in the header next to picture_start_. When the count is odd I swap info_.width and info_.height, so callers allocate frames in the shown shape.

For rendering I could try to teach the scaler to rotate, or insert a libavfilter transpose, but both are heavy for a rare case. Instead I scale into an intermediate HostFrame, kept on Video as `upright` so it is not reallocated every frame. It gets the output's size turned back, with width and height swapped for odd turns, and the output's depth. I reallocate it only when its size or depth changes. Then a small pixel loop copies it into `out`, mapping each destination pixel to its source for one, two or three clockwise turns. Each copy is PixelBytes long, so the loop works at any depth. When there is no turn, the path stays exactly as before: a direct ScaleToHost with an early return, so ordinary movies pay nothing extra.

Edge cases worth care are the sign convention, since a clockwise turn of 90 shows up as -90 from av_display_rotation_get, and 180, which must not swap the size. A matrix with a flip has no exact quarter-turn meaning; av_display_rotation_get still yields an angle, and I take that. Probably the audio and timing paths need nothing, because only the picture geometry changes.

The test should build a plain movie with ffmpeg, for example testsrc2 at 96x64 in mjpeg, then stream-copy it with a rotate metadata of 90, 180 and 270. For each copy it should check that info() reports 64x96 for the on-side turns and 96x64 for 180. It should render frame 0 and compare it by PSNR against ffmpeg's own rgb24 decode, which applies the matrix. That score should be within a small margin of what the unturned movie scores against its own decode. This pins both the direction of each turn and the swapped size.